The rule modes open many source sheets through the sheet accessor and only read from them. Today every open copies the whole selected sheet so that reads show the sheet as it was at open. Every absent cell also prints a line and flushes standard output. On large workbooks this copying and flushing costs more than the reading itself. Reads should become cheap for accessors that only read, while still seeing the sheet as it was at open once writes start. Callers that hold numeric row and column should also be able to read and write cells without building an A1 address first.

At present `open` finds the selected sheet in the loaded book and copies it into `m_sheet`. It then moves that copy into the accessor next to `m_book`. Every getter reads from `m_sheet` and every write goes into the book, so a value written through the accessor never shows up in its own `get_value`. That contract is right, but most accessors never write. Every source sheet in the rule modes pays for a full sheet copy that is never used. `print_missing_cell` also calls `std::fflush(stdout)` after each "the coordinate … is NULL" line, and sparse source sheets produce a great many of those lines.

My plan is to copy lazily. The accessor keeps a `m_selected` pointer to the sheet inside `m_book`, plus a `std::unique_ptr<Worksheet> m_snapshot` that starts out empty. `read_sheet()` returns the snapshot if there is one and the book's own sheet otherwise. A `copy_before_write()` step makes the snapshot just before the first mutation. Until that first write, the book's sheet is still exactly the sheet as opened, so reads are unchanged. The first write freezes that state. I prefer this to keeping an eager copy behind some sharing type, because a read-only accessor then allocates nothing extra at all. The pointer only holds up if the book keeps each sheet on the heap, so that moving `m_book` does not relocate it. I still need to confirm that in the workbook type before relying on it, and I will state the assumption next to the member. Nothing in the accessor removes sheets, so the pointer lives exactly as long as `m_book`.

With the sheet held by pointer, writes no longer look the sheet up again. The documented `Errorx::SheetNotFound` failure for the writes therefore no longer applies. The header comment should keep only `InvalidCoordinate` and name the bound A1:XFD1048576. The move constructor and move assignment must carry `m_selected` and move `m_snapshot` along. Otherwise an accessor that is moved after its first write would drop its frozen view and read live data. While I am in the header, I will correct the `add_merge` note. Overlapping ranges are not refused, but the written file keeps only the first of overlapping ones, so "overlaps and repeats stay" overstates what happens.

For numeric access I will add `get_value(row, col)` and `set_value(row, col, value)`, one-based. They share a `cell_for_write(row, col, optional address text)` and a `store_text` helper with the address forms, so there is a single validation path. The printed missing-cell line should name the A1 address, probably through the project's coordinate helper. Out-of-range rows or columns must fail with `InvalidCoordinate` before any cell is created. They must also fail before the snapshot is taken, or at least without changing the book.

I will drop the flush from `print_missing_cell` and document on `get_value` that the line is buffered. A caller that needs that line ordered against other output has to flush stdout itself. Callers that captured or interleaved these lines may need a look.

Tests should check each possible first write: `set_value` by address, `set_value` by row and column, `set_style` and `add_merge`. For each one, with the accessor also moved after opening, later reads should still return the opened values and `get_highest_col_and_row` should not change, while the book itself holds the writes. Row and column reads must equal their address reads. Missing cells must print E1 and XFD1048576 correctly. Writes outside the sheet bounds must fail and leave the file's bytes untouched.